The converter core is moving away from one hidden, process-wide state to an instance that callers start, pass around and stop. The mosaic equivalence test still reaches for the global state, builds tile records by hand, and relies on the rebuild step guessing which tile was just added. So it no longer fits the core's interface. I want the test to drive a specific core instance end to end: loading tiles, registering a record that has no image, rebuilding, releasing and exporting. It must keep proving that the incremental mosaic and its PNG export match a plain full recomposition.

Today the fixture calls StartConverter and expects 1. It installs a face by pointer, a positional struct with six slots where only the first is set. Everything else goes through App(): the tile map, mosaicImage, mosaicMinX/MinY and mosaicStore. Tiles carry loose minX/minY/maxX/maxY fields, and the test's oracle builds a MosaicExtent from them. The "registered but no image" case adds a record with App().tiles->Add, fills it by aggregate assignment, and calls RebuildMosaic() with no arguments. In mosaic.cpp that call seeds from tiles.Current(). It works only because the last map operation happened to leave the cursor on the new record.

The core now hands out a Converter*. Every entry point takes it: loading, rebuilding, releasing, export and the face setter. A tile's bounds become a single box of type GridBox. Adding a tile is a registration call that takes the key, the box and the image and returns the record. RebuildMosaic is told which record was added, so it no longer depends on the map cursor. The test must follow all of this. I keep core_ in the fixture, assert it is non-null in SetUp, and add a Core() accessor. Keeping ExpectMosaicMatchesOracle as a thin member wrapper over a free ExpectMatchesRecomposition(Converter&) leaves the test bodies nearly untouched. Recompose takes the tile map explicitly, not through a global.

The face becomes a designated initializer that sets only preview. The callback gains a leading void* context argument, which the test ignores while still recording the handle and counting previews. TearDown no longer clears the face by hand, because StopConverter(core_) takes the instance. I null core_ afterwards so the mid-test TearDown/SetUp cycle in the random test cannot touch a stopped core. I considered keeping an App()-style shim for tests, but that would leave the refactor half done and hide the cursor dependency I am removing.

The extent arithmetic needs care. GridBox's Width and Height probably return a wider type than int64, since tiles may sit anywhere on the 64-bit grid and mosaic_store.cpp now relies on Wide without defining it. Img_Create wants int64 sides, so I cast explicitly. That is sound here because any extent that became an image fits. The oracle's union loop just works component-wise on box fields. For the imageless record, RegisterTile can fail, so I assert the result before passing *record to RebuildMosaic. The kind-4 branch still checks that an oversized tile leaves mosaicImage and the preview count unchanged.

LoadXyzFile now takes the core and yields a success flag, so AddTile returns bool. The existing comparisons against 0 and 1 keep their meaning. ExportPngJob now takes the core, and the test no longer asserts a return code on it. The proof rests on decoding both PNGs and comparing them row by row against PlainExport of Core().mosaicImage, with the row count checked against the image height. The benchmark that compares RebuildMosaic with a full recomposition needs the same treatment: it takes the core and the added record, and registers through the new call.

The test should still pin down three things after every step: the incremental mosaic equals a full recomposition in walk order, including position and the unchanged-on-failure cases; export matches a plain export; and a released mosaic is rebuilt from every tile on the next add. The store-move counter keeps confirming that the growth path is exercised.